Reading a large plain file of monthly values is slower than it should be. Parsing takes roughly as long as formatting the report, and each field is scanned twice: once to check it is a plain decimal, then again to convert it. I want plain files read faster, a whole year of twelve values at a time, and the parse able to run on a second thread alongside the output. Values, line and field positions, and error messages must stay exactly as they are now. When input comes from a pipe or terminal, years must still be handed on as they arrive, not held back.

Today `readPlainField` takes the fast path only when it has more than a margin of buffered bytes ahead. It then calls `plainDecimalEnd` to find where the field ends and confirm it is a plain decimal. After that it checks the byte at the end is a comma, a newline or a CRLF, and only then runs `std::from_chars` in fixed format over the same bytes, requiring it to stop exactly at that end. So every ordinary value is walked twice. Each month is also a separate call, which loads and saves the line, field and comma state and seeks the input every time.

I can drop the separate scan. In fixed format `from_chars` accepts exactly the plain decimals: an optional minus, digits, at most one period and at least one digit. The only extras it accepts are "inf", "infinity" and "nan" in any case. A cheap check rejects those: the byte after an optional minus must be a digit or a period. That check also turns away "+1" and a bare minus. A lone "." fails inside `from_chars` because it has no digit. An exponent such as "1e3" stops the parse at the 'e', which is not a separator, so the field falls back to the general path as it does now. I bound the parse at `first + FieldLimit`. A longer field then stops on a digit rather than on a separator and also falls back. The margin of `FieldLimit + 2` keeps the reads of `last[0]` and `last[1]` for the CRLF test inside the buffer.

For the per-month overhead I want a `ReadYear` that fills all twelve values. It runs the same fast parse in a loop but keeps the position, line, field-on-line and after-comma state in locals. Those are written back once, together with `m_values += month` and a single `Seek`. Blank lines are skipped only when the previous field did not end in a comma, as `readPlainField` does. The loop stops at the first field it cannot take: near the buffer's end, a non-plain field, a bad separator, or an already finished or closed file. The remaining months then go through `ReadField`, so refilling, errors, End and Failed behave exactly as twelve `ReadField` calls would. A failed parse leaves the array slot alone. A parse that succeeds but ends on a bad separator may have written the slot, but `ReadField` rewrites it or reports the error, so that is harmless.

The reason for all this is probably a read-ahead thread that parses and analyses years into blocks while the caller formats them. That thread must not sit on a half-full block while a pipe or terminal waits for more input. So `fill()` calls an optional hook, `m_beforeRead`, before every read. The reader can push out what it has before it may block. The header needs `ReadYear`, a `BeforeRead` setter and the stored `std::function`.

Elsewhere, the plain-year loop should probably call `ReadYear` instead of twelve `ReadField` calls. The read-ahead class and its settings register the hook. I still need to look at whether `plainDecimalEnd` has any remaining callers, or can go.

Tests should show that `ReadYear` matches twelve `ReadField` calls in values, reported line and field, `ValuesRead`, and error text. The inputs should cover "-", ".", "1.", ".5", "-.5", "+1", "inf", "NaN", "1e3", fields longer than `FieldLimit`, CRLF endings, blank lines between years, a year split across a buffer refill, and a file that ends partway through a year. Another test should check that the hook runs before each fill.